The eight-wide texel path divides every lane through the general quotient routine. That costs more than it needs to in the common case where the numerators and the scale are small. I want that case to run faster. Every result must still match the one-at-a-time computation exactly, in every floating-point rounding mode, including values right at the boundary where the fast case ends.

Right now `TexelsEightWide` always computes u and v with `Quotients(a, scale)` and `Quotients(b, scale)`, where `scale` is a vector of doubles. Most real inputs are far smaller than that width requires. When the scale is strictly inside ±2^23 and every lane of a and b has magnitude below 2^23, single floats represent the operands exactly. Then one `_mm256_div_ps` per vector covers all eight lanes, and truncating with `_mm256_cvttps_epi32` should give the same integer as exact division. My reasoning is that a non-integer quotient of such operands stays far enough from the next integer that single-precision rounding, in any mode, cannot push it across.

I detect large lanes by shifting the absolute values right by 23 and testing for zero. INT32_MIN stays negative under abs, so it correctly takes the slow path, as does the Scale == -1 overflow case. If any lane is too big, that whole group of eight lanes falls back to `Quotients`, which keeps the existing behaviour. I should still check Scale == 0 against what the fallback produced, since the `always` mask handles that case elsewhere.

The test has to pin the exact boundary. It should use numerators at and around 2^23, near 2^24, negative ones, and INT32_MAX. The scales should include small odd values, 2^22, 2^23−1, 2^23 and 16777215. Each combination should run under all four rounding modes, comparing the wide path against the one-by-one path, and the test must reset to round-to-nearest afterwards.